Today the adjustment record keeps the sweeps and the record and playback blocks, but it keeps none of the run's repeats or warnings. A sweep measured again after a missing -5dB or -2.5dB point, a second error-rate measurement, and a LevelRate message all vanish once the dialog is dismissed. These should be kept for the report. A window that follows the run, such as the level curves, should also be able to refresh as the run progresses. Finally, starting a record run must not wipe what a playback run kept, and the reverse.

AdjustRecord holds three vectors, and its only clear() resets everything. RecAdjustMain clears sweeps and recordBlocks by hand. PbAdjustMain clears playbackBlocks. Nothing stores the Retry answers in RecSweep::retried, the re-measurement in PbAdjust::measureLoop, or the LevelRateCheck message, which currently returns void. Nothing tells an observer when data changes either.

I'll add a notes vector to the record. Each note carries the direction that produced it, a BlockSel and a text. A note() helper appends one. I'll replace clear() with clear(direction), so each adjustment forgets only its own notes and data. For observers I'll use a single std::function watcher with a changed() call rather than a full listener list, since one window following the run is enough. Every place that mutates the record has to call changed(): each sweep point, a chosen value, the end of a block, a note, and a clear.

LevelRateCheck should return the channels it warned about, so blockEnd can attach notes to the correct channel. On playback, a block that isn't HdLp gets noted against its Conf block. Tests should check two things: one note per Retry, one fewer than the number of answers, and the count of LevelRate notes equals the number of messages.